The alignment page draws an outline for every label so that users can check their label sheet against the printer. Today it works out those positions with its own copy of the label geometry: its own mm-to-twips factor and its own column limit. That copy can drift from where label text actually prints, and then the outlines mislead anyone lining up a sheet. The outlines, and the legend placed above or below them, should always follow exactly the positions at which labels print.

Right now `drawLabelSheet` works out each label's rectangle inline. It clamps the column count from `labelset[0]` to `maxColumns` and starts `rowy` at `s[3]` in twips. For every row after the first it adds `s[5] + s[7]`, and each column's left edge is `s[2] + i * (s[4] + s[6])`. The drawing page repeats all of this by hand, with a `labelTwipsPerMm` constant and a literal 11 as the column cap. Two copies of one geometry is the problem: one can be edited without the other.

I'll pull the geometry into two small functions and declare them in the header so other code can call them. `labelColumns` gives the clamped column count. `labelPlace` takes a 0-based row and column and returns the label's rectangle in twips. I compute the row offset directly as `s[3] + row * (s[5] + s[7])` rather than accumulating it. For row 0 that gives the same value as the accumulated form, and for later rows it gives the same value up to floating-point rounding. Every caller can then ask for any cell, which an accumulator would not allow. `drawLabelSheet` keeps its start offset at 0.5 mm right of the label's left edge, now taken from `label.left()`. Skipping up to `labelStart`, stopping when no member is left, and the text width all stay as they are. The alignment page switches to the shared functions for its outlines, its bottom edge and its legend top.

A test should check that `labelPlace(v, 0, 0)` sits at `s[2]`, `s[3]` in twips, with size `s[4]` by `s[5]`. It should check that each later row moves down by `s[5] + s[7]` and each later column moves right by `s[4] + s[6]`. It should also check that `labelColumns` clamps a negative value to 0 and a large one to `maxColumns`. A last check should confirm that a drawn sheet places its text where it did before.